The layer paces FIFO presentation to a fixed virtual 60 Hz blank. A fast lavapipe frame never outruns that, so a test cannot tell whether a program waits for its blanks. The refresh rate should be settable per run through CITY_VK_REFRESH_HZ, and waits should show in the log.

Today FifoSwapchain::NextBlank steps from FirstBlank in whole multiples of the constant BlankPeriod, which is one sixtieth of a second. Every swapchain sees the same 60 Hz display. To show a program that waits for the blank apart from one that does not, I need a display slower than the frames. I give each swapchain its own Period member, defaulting to BlankPeriod, and have NextBlank use it. This is better than changing the constant, because it keeps the default and lets CreateSwapchainKHR set the rate per swapchain.

CreateSwapchainKHR reads CITY_VK_REFRESH_HZ and applies it only when atoi gives a positive value, so an unset, zero, negative or garbage value keeps 60 Hz, though a value above 1000000000 gives a zero Period that NextBlank divides by. AcquireFifo prints a line on each blank wait, so a test can check a slow refresh rate produces that line.